Queries that return many rows build their JSON replies more slowly than they should. Each row is converted to JSON separately and then carried into the result list, and for large result sets held in a single arena this looks like most of the cost of a reply. Listing rows should be cheaper. The JSON must stay exactly the same: the same keys in the same order, integers, finite floats and text as they are now, and null for SQL NULL, BLOBs and non-finite floats. Existing callers that convert a single row must keep working unchanged.

Today `row_to_json` creates a `json::object` sized to the column count. For each column it builds a standalone `json::value` on the given storage, sets it according to the column type, and moves it in with `insert_or_assign`. `query_all` then puts the returned object into the array with `rows.emplace_back(...)`. Each column value is therefore built and then moved into the object, and each row object is built and then moved into the array. Even when everything shares one monotonic resource, that is probably where most of the reply time goes.

I plan to move the per-column work into an internal `fill_row` that fills an object the caller already holds. It reserves the column count and writes each value straight into the slot from `row[name]`. `query_all` can then create the row directly inside the array with `emplace_back(json::object_kind)` and fill it there. `row_to_json` keeps its signature for other callers: it builds an object on the storage it receives and calls the same helper.

One subtle point comes from using `operator[]`. If two columns share a name, the slot already holds the earlier value, so the cases that used to rely on a default null (SQL NULL, BLOB, non-finite float) now need an explicit `emplace_null()`. Otherwise they would keep the stale value. With that in place, a duplicate name keeps its first position and takes the last value, the same as `insert_or_assign` did. Tests should check duplicate column names where a later column is NULL, BLOB, or NaN, check key order, and check that `query_all` output matches per-row `row_to_json` output for every column type.